The sysfs-backed WMI client gets its SysfsReader from the port-specific header, and its default reader is the file-based one. I want the reader abstraction to have its own home. The client's default should be a POSIX reader, and the reader should be usable without const, so it can keep state between reads.

Right now SysfsWmiClient pulls in the SysfsReader interface through platform/linux/port_sysfs.h. Its constructor defaults the reader to file_sysfs_reader(). The row-building helpers, EntryReader and collect_rows, hold the reader as a const reference. I want the reader interface in a header of its own, platform/linux/sysfs_reader.h, and I want the default to become posix_sysfs_reader(). That new name is probably declared in the new header, which I still need to confirm.

Dropping const on the reader lets an implementation keep state across calls, such as a cached handle or the last error. So EntryReader's member and constructor and collect_rows's parameter become non-const references. Call sites that hand in a const reader must change too, and so must any test doubles that implement SysfsReader with const methods. Tests should check that the default client still reads entries through the new reader. They should also check that the row-building behaviour stays as it is: an entry that has gone away is left out, and a real read failure fails the query.